On a MediaQ device whose profile has no performance counter, the MediaQ frame buffer should still be recognised by how slow it is. The timing then falls back to the tick count, and that path needs to see the slow memory too. Without it, such devices silently lose their MediaQ driver option.

The emulated QueryPerformanceCounter returns FALSE when profile().performanceCounter is off. When it does run, it calls platform::device().sync() first, so the simulated hardware catches up and slow-memory time shows on the clock. GetTickCount just returns backend().tickCount() and never syncs. So when detection probably falls back to the tick count to time its clear of the frame buffer, the slowness may never reach the clock, and MediaQ may not be picked. The detection logic itself probably needs no change. The emulation breaks its own rule that the hardware catches up whenever the program looks at the clock, so I'll have GetTickCount sync before reading, the same way QueryPerformanceCounter does.

The existing test checks the mediaq profile and a copy with slowMemoryNanosPerWord set to 0. I'll extend it with a third run: stop the device, start a copy of the mediaq profile with performanceCounter false, and expect the candidates to be GDI, GAPI and MEDIAQ. The copy is static like the existing one, probably so it outlives StartDevice. Tick resolution is coarse, so I still need to check that the clear takes long enough to register in whole ticks.